The navigator tests use two fake document-entry sheets that are almost the same. Both count openings, can be told to cancel, run a hook while "open", and log the "DN" history entry. They differ only in how they file the new document. One copies the file to the server and posts it itself. The other presses the browser's post button and throws when no button is set. Keeping both in step is error-prone. I want a single fake sheet that uses the browser's post button when a test provides one and otherwise copies and posts itself, so every test can use it.

Today `FichaPrueba` confirms the way the real entry sheet does, but only in one form. It records the `DocumentoNuevo` history entry, copies `RUTAFICHERO_ORIGINAL` to `RUTAFICHERO_SERVIDOR` with `CopiarFicheroServidor`, and posts the dataset. `FichaPulsaGrabar` repeats the same scaffolding: it registers itself with `EstablecerFichaEntrada`, unregisters in its destructor, has `confirmar`, `altas`, `ediciones`, `direccion`, the `alAbrir` hook, and a private `Cerrar` that cancels when `confirmar` is false. After the history entry, though, it hands off to `datos_.PulsarGrabarDocumento()`, and it throws `std::logic_error("no post button")` when that callback is empty. The only real difference between the two classes is that final step, so a fix to one sheet can easily miss the other.

I'm folding the difference into `FichaPrueba` as a branch. After recording the history entry, if `PulsarGrabarDocumento` is set, it calls it and returns. That way the browser's own button does the copy, the post and the marking of the source document. If the callback is not set, it falls back to the existing copy-then-post. Then `FichaPulsaGrabar` can go. I considered the other direction, keeping `FichaPulsaGrabar` and having `FichaPrueba` derive from it. That still leaves two names for one behaviour, and callers would have to pick the right one. Keying the choice off whether the test wired the button matches how the real sheet behaves once a browser exists.

The trade-off is that the loud failure goes away. A browser test that forgets to set `PulsarGrabarDocumento` now quietly takes the copy-and-post path instead of throwing. It will then probably fail only where it checks the source document's mark or the copy name, which is less direct. The tests that switch over (`grabacion`, `facturaElectronicaNombraLaCopia`, `postFallidoNoMarcaNiCopia`) all set the callback to `GrabarDocumento(datos())` explicitly. Others, such as `insertarSoloEnUnaLinea`, `posicionarPorTextoInsertaEnSuLinea`, `insercionAlAbrirUnaVez` and `asociarDocumentoExterno`, need a look to confirm the window they build sets it. A separate risk is any existing test that already sets `PulsarGrabarDocumento` while using `FichaPrueba`. Its confirm path now changes from direct copy-and-post to the button, so those tests need checking too.

Beyond the helper itself, the header comment on `FichaPrueba` has to describe both paths. Every `FichaPulsaGrabar ficha(datos())` in the navigator tests becomes `FichaPrueba ficha(datos())`. The uses of `ficha.confirmar`, `ficha.altas` and `ficha.alAbrir` keep working because `FichaPrueba` carries the same members. If nothing else in the helper header throws `std::logic_error`, the include that supported the throw may become unused, which is worth a look.

The tests should pin down four things. First, with the button wired, a confirmed insert counts exactly one opening (`altas` equals 1) and the document is filed through the browser, so the source is marked. Second, the electronic-invoice copy still gets the next free name when `efactura_1.pdf` is taken. Third, when `alAbrir` clears `USUARIOALTA`, the failed post neither marks nor copies. Fourth, with `confirmar` false the dataset is cancelled. Tests without a browser should still see the plain copy-and-post behaviour.